When the link is lost or the outgoing queues are flushed, the drive orders that never went out are only counted. The user does not learn which writes were dropped. Requests that wait for room in a full queue line up without any bound. A request refused at that point leaves no trace. The periodic link check also queues behind that backlog, so a slow line can look like a lost link and trigger a flush of everything.

I want each dropped order named, with a group write named by its group and repeats counted. The main window should be told once per batch. The waiting line should be bounded. Link checks should get past it.

Today `CountLostOrder` only bumps a counter for order codes, so whatever later wants to tell the user what was lost has nothing but a number. `SendRequest` counts a queued order before `PostOrHold` even returns. When the post is refused, it returns 1 and the order disappears without being counted as lost. The supervision thread sends its link check through `SendRequest` like any page request. Behind a long held backlog of window writes, that check arrives late, reads as a lost link, and the resulting flush drops all those writes.

On the queue side, I plan to keep a small record with one entry per command code. Each entry holds the command, the group it writes, and how many times it was lost. `TakeLostOrders` hands the record over and empties it. `AnnounceLostOrdersTo` sets the target that gets a single `WM_ORDERS_LOST` when the record goes from empty to non-empty, so the taker sees the whole batch from one message. A plain list of every lost telegram would be simpler, but it can grow while nobody takes it; one entry per code keeps the record bounded. `SendRequest` should count a queued order only when the request was actually posted or held, and otherwise call `CountLostOrder`. Link checks go through `PostUrgent` past the held requests, and in the encoder past the waiting frames. A second check while one is still waiting is refused as redundant. `LinkThreads` sets the announcement target on start and clears it on stop. The main window turns each entry into a readable name, falling back to the command code.

Edge cases need care. Reads and link checks are not orders, so flushing them must not add entries. Two losses of the same command must merge into one entry with times 2. A command that is not a group write gets group -1. The announcement must not repeat for a second loss while the record is still untaken. A refusal at the full line must be both recorded and reported by `SendRequest`'s return value.

In this test file I want two tests. The first sends a mix of order and non-order commands, flushes, and checks three things: the lost count rises by exactly the orders, the taken record lists 0x11 under group 0x51 twice and 0xA0 once with group -1, and a recorder received exactly one `WM_ORDERS_LOST`. The second fills the request slot to `kTelegramCapacity + kHeldLimit` with accepted requests. It then checks that the next one is refused, that exactly `kHeldLimit` are held, and that the refused command shows up in the record. Finally it confirms that one urgent link check is accepted, a second is refused, and the check is fetched ahead of the queued request.